When a full connection string is passed with --db on the command line, a relative SQLite or Jet file in it is resolved against the program's folder instead of the folder the caller ran from. A bare --db path is resolved from the caller's folder. Connection strings typed on the command line should behave the same way, so the command opens the file the user actually named.

Right now connectShared always hands app().start.programDir to db::openConnection as the base folder for relative files. That is right for stored strings, such as the INI's GCNT value in development mode and the assembled string in openSharedConnection. Both programs read those, so a relative path in them has to name one file wherever the program was started. The batch openDatabase path reuses connectShared for a string the user typed, and there programDir is the wrong base. A bare --db path already goes through file.absoluteFilePath(), which is relative to the current folder, so the two forms of --db disagree.

I'll have connectShared take the folder to resolve against. Both openSharedConnection call sites pass g.programDir, and openDatabase passes QDir::currentPath(). I prefer this to a boolean flag because the caller states the folder outright. I also prefer it to resolving the path inside openDatabase, which would mean parsing the connection string twice. The doc comment needs rewording to match.

The test should store a settings string and a typed --db string with the same relative Data Source. It then runs the batch session from callerDir() and checks that the opened database's marker reads "caller", not the program folder's file.